The benchmark's repair data generator scatters repair dates randomly across 2025, so records arrive out of date order. Real shops enter repairs day by day. The generated data should follow that chronological entry pattern so the benchmark measures realistic workloads.

Right now addRepairs picks each repair's day with rng.bounded(365) from January 1, 2025. That means row insertion order has nothing to do with date. A shop logs repairs as they happen, so in a real database the dates rise with insertion order. Any index or query whose performance depends on that locality is benchmarked against an unrealistic layout. The repair number also embeds the day and the index i. With random days, those numbers bounce around in date rather than climbing.

I'll make the day a deterministic function of i: first.addDays(int(qint64(i - 1) * 365 / repairs)). For i from 1 to repairs, this is non-decreasing, starts at day 0, and stays below 365, so every date lands in 2025. Widening to qint64 before multiplying avoids overflow when repairs is large.

Dropping the rng call for the day shifts the random sequence seen by later draws (customer codes, reasons, counts). The data stays seeded and reproducible, but it will differ from before.

I'll also update the comment to describe day-by-day entry. A check should confirm that the dates are non-decreasing and stay within 2025.